A tournament history window is being added that shows the statistics database and can take back the newest tournament. It opens its own connection, so the history window and the result window's statistics table can each go stale after the other writes. Each should show current data once the other changes the book.

Today TForm9::BitBtn1Click writes the tournament, rereads its own table, and disables BitBtn1 and Button1. Nothing outside the form learns that "stat" changed. The new history window keeps its own connection and reads only when it is made, shown again or told the file changed. So it needs a notification. In the other direction, when it undoes a tournament, the result window's grid has to reload. I'll emit a tournamentWritten signal after a write, before reporting any reread failure, and add a public rereadStatistics slot. The Program wiring connects the two and checks that each form exists. That keeps the forms from knowing about each other, which is better than passing pointers between them.

rereadStatistics returns early when m_table is null, since the form may never have opened a table. It reloads under a WaitCursor and shows its own error text, one that doesn't claim a write happened. Tests should check that an undo in the history window updates the result grid, and that a write through the result window shows up in the history list.